After a Calculate on a large relief runs out of memory, the program keeps hundreds of megabytes of address space that it never gives back. The program also starts with far more address space mapped than it needs. Under an address-space limit, a run that fails once can leave the process too crowded to recover. The address space taken by short-lived worker threads should be returned when they finish.

glibc gives each thread that allocates its own heap (arena), up to eight per core. Each arena reserves 64 MB of address space and keeps it until the process exits. The helper threads from ParallelFor, Qt and the 3D library all pick one up. When a Calculate fails under a limit, the address space those arenas hold stays taken. malloc_trim does not help, because it returns free pages, not reserved address space. The direct fix is mallopt(M_ARENA_MAX, 1), so every thread shares the main heap. Contention probably does not matter much, since the helpers allocate little while they work. I still want to check that timings stay the same.

The call has to run before any thread starts. I put it in a platform function that RunProgram calls before GuardedApplication is built. I also start the drawing threads early, while memory is still free. Test child processes must copy this start-up order. A test should confirm that after an out-of-memory failure, the UI reports it in words and Apply then works once the limit is lifted.